The platform layer's region support is too thin for the shaped image-button window that is coming. A region can only be built from a plain rectangle list, the only combine mode is OR, and OR just concatenates the rectangles, so overlaps and duplicates pile up. Nothing can build a region from rectangle-list region data, copy one region into another, report a region's bounding box, or count live regions to catch leaks. There is also no way to ask whether a window is visible. Regions should behave like their Win32 counterparts, and window visibility should be queryable.

Right now regions live in this file as a map from HRGN to a Region, which is a vector of RECTs sorted by top and then left. CreateRectRgn and ExtCreateRegion drop empty rectangles and sort the rest. PtInRegion walks the list and stops at the first rectangle whose top is below the point. CombineRgn accepts only RGN_OR, and for that it appends both sources' rectangles and sorts them again. Because of this, rectangles that overlap stay overlapped and the same area can appear more than once. The SIMPLEREGION/COMPLEXREGION result is just whether the vector holds one rectangle or several, so it says nothing real about the shape. That was fine while regions were only used for hit tests. A shaped button built from a mask needs more: it needs to build a region from rectangle-list data, it needs RGN_COPY, and it needs a proper bounding box.

I am not going to keep patching the flat list in place. I will store regions in y-x banded form: bands that do not overlap, ordered by top, each holding disjoint spans ordered by left. With that form, OR and COPY give a canonical result, the region kind reflects the real shape, the bounding box is just the first and last band plus the span extremes, and a point test can stop as soon as the band is past the point. That is enough code to deserve its own file, regions.cpp. So the map, the Region struct, nextRegion, the SortRects helper and all region entry points come out of this file. I leave a note where they used to be. SetWindowRgn and GetWindowRgnHandle stay here and go through the public functions. I still need to check that SetWindowRgn's ownership handling only uses IsRegion and DeleteObjectRgn and never touches core.regions directly.

The header picks up RGN_COPY, RDH_RECTANGLES, and RGNDATAHEADER/RGNDATA with a static_assert on the 32-byte header and 16-byte RECT. It also gains the data-based ExtCreateRegion overload, GetRgnBox and RegionCount. In that overload, a non-null xform is rejected. Data that does not fit together also gives 0: a size smaller than the header plus nCount rectangles, a wrong iType, or a wrong dwSize. Empty rectangles are still dropped. For CombineRgn, dest may be the same handle as one of its sources, so I must read the sources before writing dest. Unknown handles and unsupported modes keep returning RGN_ERROR. Right and bottom edges stay exclusive, the same as the current PtInRegion.

Separately, the image button probably needs to check whether a window is visible before it repaints or tracks hover. I add IsWindowVisible next to IsWindow: it returns false for an unknown handle and otherwise returns the window's visible flag. Its declaration goes in the header. The window-registration code also registers the hover-button class once, and that registration does not affect the result.

Tests should pin down these cases. OR of two overlapping rectangles yields disjoint rectangles that cover the union exactly, with no double counting, and reports COMPLEXREGION. OR of two identical rectangles reports SIMPLEREGION. RGN_COPY duplicates its source. PtInRegion is false on the right and bottom edges. GetRgnBox on an empty region reports NULLREGION. The data overload rejects a truncated size and a non-null xform. RegionCount goes back to its starting value after regions are deleted and after a window that owns a region is destroyed. IsWindowVisible follows ShowWindow and returns false for a destroyed handle.